The Options dialog still treats dial-up as something that cannot be done at all. Its dial-up controls, the "If a dial up connection needs to be opened" choice and the "Hang up" box on the Queued Sites page are always greyed out. The connection list only ever holds the name already in the settings. Now that the program can reach the system's connection manager, the dialog should list the real connections, keep the user's choice (or fall back to the first when it is gone), and store it. When no manager is available, the dialog should show the actual reason and still keep the stored settings.

Today the dialog hard-codes the answer. A file-local `kDialupAvailable` is false and feeds `OptionsEnabling`. `useDialup_` and the four dial-up controls get `kDialupUnavailable` as their tooltip. A fixed note with that text sits in the Dial up group. The Queued Sites manual-start group and `schDisconnect_` are disabled with the same reason when they are built. `Fill` clears `connection_` and adds only `s.Connection` if it is non-empty. `Store` writes back `connection_->currentText()` without any condition. None of this knows whether a dial-up service exists, so the whole block stays dead even where connections could be made.

The dialog needs a source of truth. I'll pass a `TDialupService*` into the constructor, after the settings and before the parent, with a default of null. Null stays meaningful: it stands for "no service at all". The site controller already reports that case with the literal "No dial-up service". I'll move that string into a shared constant, `kNoDialupService`, in the dial-up header so both places say the same thing. Callers that should hand over the real service still need a look, because the default null only keeps them compiling.

I'll compute the reason once in a new `FillConnections`, called from `Fill`, and keep it in `dialupOffReason_`. It is empty when dial-up works. Otherwise it is `kNoDialupService` without a service, or the service's own `Reason()` when `Available()` is false. `ApplyEnabling` then passes `dialupOffReason_.isEmpty()` to `OptionsEnabling` in place of the constant. I also want one helper, `EnableUnlessReason`, that enables a widget only when the rule allows it and the reason is empty, and always sets the reason as tooltip. Using it for the check box, the four controls, `schManStartGroup_` and `schDisconnect_` removes the scattered one-off disabling. The manual-start group becomes a member, `schManStartGroup_`, for this; `schDisconnect_` already is one. The fixed note becomes a label, `dialupOff_`. It reads "Dial up connections are not available: " plus the reason and is hidden when there is none.

Filling the list has edge cases. With a reason, there is nothing to choose from, so I keep the old behaviour and show only the stored entry. With a service, I list `Entries()` and select the stored name. If that name is gone, `findText` gives -1 and `std::max` with 0 picks the first entry. I'd rather not invent a ghost item for a connection that no longer exists. If the service lists nothing, the combo is empty; that index call probably does nothing harmful there, but it is worth confirming.

`Store` must not wipe a setting the user cannot see. An empty combo, whether none are defined or the service can't list them, would otherwise write an empty `Connection`. So `Store` only writes when `connection_->count() > 0`, and otherwise leaves the stored name alone. This matches the controller's side, which turns `UseDialup` off for the run without losing the saved choice.

Tests should run against a fake NetworkManager on the test bus with a couple of connections. They should pin down four things. First, the list matches the service and the stored choice is selected. Second, the controls follow "Use a dial up internet connection" and "Hang up" is enabled. Third, choosing another entry and accepting stores it along with the silent and disconnect flags. Fourth, a vanished stored name gives way to the first entry. A parameterised case without a service, or with a bus that has no NetworkManager, should show the controls disabled with the right reason as tooltip and the stored connection kept.